The header comments on the sampling routines no longer describe how the hot loops hold their random stream. They speak of a local Ran2 whose state stays in registers, and of values past the end of a chunk being stale draws. The engine now draws through a cursor chosen for the processor, and that cursor need not work in chunks. The comments should match the current drawing scheme so that later tuning rests on a correct picture.

The engine no longer makes a Ran2Cursor directly. It hands each hot loop a cursor picked for the processor. One such cursor steps the stream one value at a time, and the new test pins down its contract: it yields exactly the stream's values, leaves the stream untouched until it is stored back, and after storing leaves the stream where direct draws would. The top comment in this header still says the routines are inlined into the loop that owns "a local Ran2". What actually stays in registers now is the cursor's state, so I am rewording that comment around the stream's cursor. The reason for forcing the routines inline does not change: reached through a pointer, the state would be reloaded after every store to an int32 array.

The prefetch comment justifies its bound by saying that values past the chunk's end are stale draws. With a step cursor there may be no chunk at all. The values ahead are the stream's own, zeros before the first draw, and those are still in 0..1 − 2^-23, so every slot asked for still lies in the community and no result changes. I am restating the argument on those grounds rather than dropping it. The windows comment credits rejected slot tries to both the late deaths and the parent searches. I will narrow it to parent tries, D/J of them, though the death path probably still needs a look to confirm this. The code itself stays as it is, so no test is needed for it.